The CLI's JSON overlays (the critical point, the dome, the spinodal, and the compare runs' overlays) are always written in K, atm and L/mol. When a user picks other units for the output, these overlay values come out in units that do not match the rest of the file, so they cannot be compared or plotted against it. Every overlay value should be written in the chosen units. The Maxwell areas, which are a pressure times a volume, should follow the chosen pressure and volume units.

Right now overlayJsonMembers takes only the data type, the run and the equation, and writes every envelope value as computed, in the classic units. The run's main JSON can now be converted for display, so the overlays must follow the same units. I'll give the function a trailing `const UnitSystem& units = {}` parameter. A defaulted value keeps existing callers on classic output, assuming a default UnitSystem is classic, which I still need to confirm. I'll pass units through in the compare member and in the CLI's overlay call.

The conversion goes inside the appendObject helper, keyed by member name. T… is temperature, P… is pressure, anything else is volume, and "above"/"below" are areas that get converted once by pressure and once by volume. When the system is classic, the helper skips the conversion so output stays byte-identical. Tests should check that classic output is unchanged, that a non-classic system such as "eur" converts critical T, P and V and the dome arrays, and that areas scale by the pressure factor times the volume factor.